When a headless patrol finishes, stderr shows only the progress lines and NUV's report. The exit status is 0 even when the line dropped before the program logged off from ASCII net. A user or script running the patrol unattended cannot tell a full round from one that was cut short, and cannot see how long it took. After the progress, the patrol should print a short summary: how long the patrol took, and whether it finished or the session ended early. A session that ended early should also give a non-zero exit status (7), so scripts can react.

Today the whole-session check in the headless patrol test expects stderr to equal exactly five lines: connecting, fetching logs, disconnecting, setting the status code, and NUV's "フォーラム登録情報の作成が完了しました。". It also expects exit status 0. Nothing looks at what the terminal captured, so a session the line cut mid-read looks the same as a clean one. The only trace is the capture file, which then stops partway through.

The capture is the evidence I want to judge from. The nuv.txt marker only says the terminal ran, and the terminal's own exit says nothing about the service. A forum log whose last line is the service's prompt (for example "FORUM(FA)>> " after a read) means the service came back to its prompt, so the program could log off. A capture that ends in the middle of text, like "Title: half" with no closing prompt, means the line dropped. I will have the patrol read the fetched captures after the session and report on them in a "[巡回の結果]" block. That block gives the patrol's time ("巡回の時間: …") and then either "巡回は最後まで終わりました。" or "セッションが途中で終わりました。ASCII netからのログオフの前に回線が切れたようです。". A cut session should also exit with status 7. This follows the same idea the account session now uses, where the service's answers in the capture decide what the user is told.

In the test I will turn the single session into a table of two cases, "whole" and "cut". Each case installs a terminal that writes its own FA.log capture. The test also writes forum.dat with an FA entry, so the captured log is a known forum and gets sorted. That adds the progress line "取得したﾛｸﾞを整理しています(FA)" before the status-code line. The stdout listing of the latest results stays the same in both cases. The patrol time changes from run to run, so the exact equality on stderr becomes a prefix check that runs up to "[巡回の結果] 巡回の時間: ". A separate contains check then looks for the case's summary line. I will put the case name in the failure messages so a failing row is easy to spot.

The edge cases shape the prompt test. A prompt line followed by CRLF and nothing else still counts as finished. A trailing fragment with no newline counts as cut. The escaped-text test uses the forum code "F\x1b[2J\x07", and its capture was just "x\r\n". Under the new rule that capture would count as cut and make the status 7. So its capture has to end with a prompt, and I will use "FORUM>> " there. That prompt has no parenthesised forum code, so the detection should probably accept a bare "FORUM>>" as well as "FORUM(code)>>". I still need to check how the forum name is sanitised into the file name, so the summary reads the right capture.

Other tests assumed the failure message was the last stderr line. The patrol exit-status test that covers unusable setups and nothing-due runs did that. When a patrol has started, the summary now follows the message, so that test should only require the message to appear somewhere in stderr. Any other caller that reads stderr's last line probably needs the same look.

The test should pin down four things: the exit status for each case (0 for whole, 7 for cut), that stdout is unchanged, the exact order of the progress lines up to the summary header, and the exact wording of each summary line. The escaped-text test should still show exit status 0 and no ESC byte on the console.